Opening the selection window from the customer-information main menu ("btnInfoListe") must always give the customer-information selection. It must not inherit a bonus mode left over from earlier use. While the window is open, the main window should be hidden, and it should come back afterwards. A selection run that fails partway through reading the data (F5) must not leave the window disabled, hidden or with its progress dialog still showing, and it must not lose the user's entries. Users should be able to fix things and try again.

I need to pin down two behaviours of the selection window that users rely on. The first is the entry point from TKundenInfo. When bmnHauptClick receives "btnInfoListe", the main window should set dm->KIModus to smKundeninfoSelektion before the modal TSelektionFrm appears. The form's FModus should therefore not be smBonusSelektion at construction, and its title should read "Selektion für Kundeninformation - M1". I plan to set KIModus to bonus on purpose beforehand. That way the test shows the mode is set explicitly and is not just a default. While the form is modal, haupt should be hidden. After reject() it should be visible again. SelektionFrm() should return the same instance on repeated calls. I suspect the form is created lazily, so I want the accessor to stay stable.

The second behaviour is how a run handles a database failure. I still need to check how the F5 run handles exceptions. It probably disables the form and shows dm->prgDlg, and a throw halfway through could skip the code that re-enables the form and hides the dialog. The fix should be a guard or cleanup path that runs on every exit, so the early-return and error paths can't be missed one by one. I prefer that to catching one specific error, because any failure during reading should restore the window the same way. The user's mask input, such as edtSelSumWertMin in SumSelVkBox, must not be cleared by a reset that only happens on failure.

To make the failure repeatable, I rename LST to LST_DATEN and put a view named LST in its place. The view's WHERE clause evaluates abs(-9223372036854775807 - 1) for rows with LNR >= 2. That should raise an integer overflow error while SQLite is stepping through the rows, not when the statement is prepared. So the run starts normally and only breaks after the progress dialog and the disabled state are already in effect, which is the edge case that matters. The filter value of 5 makes sure the sales-sum path actually reads LST.

The tests should assert that the form is still enabled and visible after the failed F5, that the edit still holds "5", and that prgDlg->IsShowing() is false. The menu test needs a QTimer::singleShot to inspect the modal form through QApplication::activeModalWidget(), and I have to include kunden_info.h and progress_dialog.h. The production side probably needs changes in TKundenInfo's menu handler and in the selection form's run routine. I still need to look at both.